Busy tunnels through the proxy cost more CPU than they need. Once a CONNECT-style tunnel is established and its TLS handshake is done, every byte in each direction is still read into a user-space string and then written back out, even when nothing needs to inspect it any more. For heavy transfers this copying dominates. Tunnels that move a lot of data should relay more cheaply. Small or still-inspected traffic should behave exactly as it does now.

Right now, in the Relay state, RelayFromClient and RelayFromUpstream call ReadInto a std::string bounded by RoomIn, then Flush writes it out. I want a direction that is busy, meaning a read filled all the room it had, to move to a kernel pipe once its buffer has drained, its bytes need no more watching, and the connection is not plain. After that, data is spliced from socket to pipe to socket. Pipes cost two descriptors each. So the server, which owns accepting, sizes a shared budget from maxClients plus kBusyExtra after Listen succeeds. It hands a pointer to each ServeConnection and declares the budget before m_connections, so it outlives the pipes that return descriptors to it. When no pipe is available, the tunnel keeps copying.

Splice has no equivalent of MSG_NOSIGNAL. Writing into a socket whose peer has closed would raise SIGPIPE and kill the process. I block SIGPIPE with pthread_sigmask at the top of Run, on the serve thread only, rather than ignoring it process-wide, and read the failure from errno. Edge cases for tests: a hang-up heard while the buffer is full must not be taken for EOF, so zero room returns early. A read error on an answered TLS tunnel cuts instead of ending cleanly. No copied bytes may be overtaken by piped ones. Tests should also check that a large transfer arrives intact and that a peer vanishing mid-splice doesn't kill the process.